The edge-case test for the headless converter fails under an AddressSanitizer build. In the case "a deep tree and too few open files", the sanitizer runtime ends the run itself rather than the fault under test. Sanitizer builds need a suite that passes, while normal builds keep every case.

Today EdgesOfSourcePathsDestinationsPatternsAndOutputs builds its table of EdgeCase entries and passes all of them to RunEdgeCases(cases, "", false). One entry, "a deep tree and too few open files", limits the process to four open files. The sanitizer runtime cannot cope with that limit, so under ASan the process is killed by the runtime, not by the converter's handling of the descriptor shortage. That case then reports a failure that says nothing about the converter.

I am guarding the call with __SANITIZE_ADDRESS__. In that branch I copy every case except the one with this name into a new vector and run only those. The name comparison goes through std::string because the name field may be a C string. I am not raising the file limit, since the limit is exactly what the case tests. I am also not deleting the case, because it stays meaningful in normal builds, where the full table still runs unchanged. One caveat: __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a separate __has_feature check, which still needs a look. The filter also only works while the name string matches exactly.